The hotkey manager still cannot show the smart keyboard pop-up. Every request that needs it fails as if the dialog could not be created. Keystrokes and IME results forwarded from the terminal should open the pop-up, reach it, and then return the focus to where it was.

Right now EnsureSmartKeyboardDlg always returns FALSE, and GetRidOfSmartKeyboardDlg only clears the pointer. So a key-down, a character following a forwarded key-down, or an IME result string all fall into the failure path. The manager cannot create the window itself, because the window part lives elsewhere. I plan to reach it through a table of popup operations that the window side registers once when the library loads. Then the manager only asks whether a window exists, which window has the focus, creates one, sends messages to it, or destroys it. If nothing is registered, or there is no mapping table, Ensure still fails. That keeps any window from holding a table that is gone. For the same reason, Initialize destroys the pop-up before it destroys the table.

In the header, EnsureSmartKeyboardDlg takes a previousFocus handle so that creating the dialog can hand the focus back afterward. I also declare FocusedWindow, SendToDialog and ShowAt. SendToDialog forwards only when a live window exists, and it returns TRUE in every case. Tests should cover these cases. With no ops registered, key-down returns FALSE. With ops registered, key-down creates the dialog once and forwards the message. A char with no key-down before it is swallowed. Initialize tears down the existing dialog.